The reader-class tests are not laid out the way the current formatting rules want. Whenever someone runs the formatter over the test sources, this file and its neighbouring tests come out differently, which buries real edits in noise and makes reviews harder. I'd like the file brought into line with the project style so that formatting it again changes nothing. The rest of the test sources should get the same treatment. Test behaviour must not change: the same checks, the same skips and the same messages.

Today the file uses a narrower, older layout. Each guard such as `if (!haveTool("convert")) GTEST_SKIP() << ...` is split over two lines, and so is the early `return false` inside the catch in `loadOrSkip`. In `alphaPng`, the string handed to `run` puts the last `+ png` on the same line as the literal. The current style allows wider lines and keeps a short single-statement `if` body on the same line as its condition. So the formatter wants to join those guards, and it wants to break the concatenation after the `+` so that `png` stands on its own continuation line.

This is purely a layout change. The one thing I have to avoid is changing a token while joining lines. `loadOrSkip` must still return false only when the message contains "cannot be read yet" and rethrow every other error. The skip messages "PNG reader not written yet" and "icon reader not written yet" must stay word for word, and so must the ImageMagick command strings. I'll let the formatter produce the result rather than edit by hand. The reason is that a hand edit could end up with a layout that the next formatting run rewrites again, which defeats the purpose. For the same reason I won't try to shorten the `run(...)` call in `alphaPng` to fit on one line. Where a statement is still too long, it stays wrapped.

The other test sources need the same pass so the tree is consistent. That covers the BMP, Targa and writer tests. The work there is joining short `if` and `for` bodies, sorting the includes, and realigning trailing comments. Any include reordering should be checked to confirm that no header depends on coming before another one. A build will catch that.

No new test is needed. The check is that the suite builds and behaves exactly as before: the same tests pass, and the same ones skip when ImageMagick, netpbm or a reader is missing. Running the formatter a second time should leave every file untouched.